On machines running a software GL driver, the interface is slow to draw: each of its many small draw calls costs about a hundred microseconds, so redraws feel sluggish. The editor should draw at normal speed on these setups. Memory use should stay about the same, and other platforms and C libraries should behave exactly as they do now.

Right now system_init only sets the compositor hint and starts SDL's events and timer. It leaves the C library allocator at its defaults. A software GL driver allocates a few megabytes of small blocks for each draw call and frees them right after. Under glibc's default trim threshold, the freed top of the heap goes back to the kernel every time, so the next call faults those pages in again. That page churn is where the time goes. I can't change the driver, so I'll raise M_TRIM_THRESHOLD to 64 MiB with mallopt, once, before SDL_Init. That way the heap stays resident between draws. The program's own memory probably lives in its pools, so holding up to that much freed heap shouldn't raise its real footprint in a way that matters.

mallopt and malloc.h are glibc-specific, so both the include and the call sit behind __GLIBC__. Other C libraries build and behave as before. The call comes after the sdl_started early return, so repeated init does nothing. To check it, time a burst of small UI draws under a software driver and confirm the per-draw cost drops and resident memory stays bounded.